The platform layer can start and listen on an ENet host, but it offers no way to close one. A host that is no longer wanted keeps its port bound and keeps its peers around. We need to be able to shut a host down cleanly, so that its port is free again and its peers are forgotten. That matters for leaving a game and then hosting or joining again.

The Platform struct groups the ENet operations as function pointers, and realPlatform fills them in positionally with thin real* wrappers: start, listen, client, connect, service, send, flush, disconnect, reset and quiet-for. Nothing wraps enet_host_destroy. So a host made through the struct can't be torn down through it, and any code that leaves a session is stuck with the bound socket. I'll add a netClose pointer that takes an _ENetHost* and a realNetClose wrapper that calls enet_host_destroy. The struct takes it right after netQuietFor, so realPlatform has to name the wrapper in that same slot, between realNetQuietFor and realUdpOpen. The initializer is aggregate and positional, and every later pointer shifts by one. A fake or test platform built the same way probably needs the same slot, and that still needs a look.

Destroying the host frees its peers, so callers must drop any peer pointers they hold. Disconnecting gracefully before closing remains the caller's job. A test should check that, after close, the same port can be listened on again.